Writing records today only takes physical values, which are converted and clamped into each signal's digital range. Copying records between files therefore cannot keep stored digital values exactly, least of all values outside the declared range. Copies should preserve every stored sample bit for bit.

The bulk writer today passes only physical doubles to `encode_samples`. It scales and offsets each value and clamps it to dmin and dmax. A file-to-file copy goes through that path, so any stored value outside the declared digital range is clipped. Rounding of scale and offset can also perturb values that lie inside the range. I want a second codec entry point that takes int32 digital values and writes their low `sample_size` bytes little-endian, with no conversion and no clamping. For 3 bytes I can reuse `pack_24`. For 2 bytes I truncate each value through uint32, and any other size raises InternalError.

I am adding a separate function rather than overloading `encode_samples` with an identity scale. The identity route would still clamp, and it would round-trip through double for nothing. The bulk `Input` carries either physical or stored pointers, and `encode_batch` branches on `stored` being empty. A test should copy a file whose samples exceed the digital range and check that the bytes come back identical, with negative 16-bit and 24-bit values in particular.